BACK from the altitude encoder test warning is supposed to return to the ALTITUDE SETUP list with the cursor on "TEST ALTITUDE ENCODER". Today the landing row is a hard-coded number that only stays right as long as nobody adds, removes or reorders rows in that list. If someone edits the list and forgets the number, BACK silently lands on the wrong row. Timers and waypoint setup have the same kind of fixed row numbers. I want the return position to follow the table on its own, so that editing the list cannot put BACK on the wrong row.

Right now `ShowAltitudeSetupPage` owns its row table as a function-local `static constexpr` array. `BackToAltitudeSetup` sets `ListCursor = 7`, which is the index of the `ActionRow` for "TEST ALTITUDE ENCODER" that calls `OpenEncoderWarning`. Nothing ties that 7 to the table. If a row is inserted above it, BACK from the warning page lands on something else, and no compiler or test will notice.

The shared list header is gaining a `consteval` helper, `ListRowOf`. It looks up a row in a fixed-size table by its action, or by its push for a value row, and returns the row's index. If no row matches, it throws, which makes it a compile-time error. To use it, the table has to be visible where `BackToAltitudeSetup` is defined. So I move the array out of the page function to namespace scope as `AltitudeRows`, placed after `OpenEncoderWarning` and before `BackToAltitudeSetup`. The page then just calls `RunListPage(page, AltitudeRows)`. The table refers to `TakeAltitudePort`, `AltitudeOutputOn` and `FormatAltitudeFactor`, and these need to be declared before the new spot. I still need to check where they currently sit in the file.

There is a subtlety. `ListRowOf` gives the row's position in the table, but `ListCursor` is an item number over the rows that are shown. The two match only if no earlier row is hidden. In this table, SERIAL PROTOCOL and SERIAL RESOLUTION are `ShownIf(AltitudeOutputOn)`, so they sit before the encoder row and can be hidden. But the encoder row carries the same condition. The warning page can only be reached while serial output is on, and then all three rows are shown. So the table position is correct whenever BACK can happen. That is why I use the compile-time form instead of the runtime `ListItemOf`, which counts shown rows on each pass. The compile-time form is also checked when the code builds. If someone later attaches a different condition to an earlier row, `ListItemOf` would be the one to switch to.

The same pattern applies elsewhere, and I'm doing it in the same pass. The timers setup table moves out of its page function, and the fixed `HobbsTimeRow`, `HobbsCodeRow`, `MaintenanceRow`, `AirframeRow` and `UtcRow` constants are computed from it. In the waypoint setup, the `3` used after a delete and the positional `4` in the type-filter page's `ListPage` become constants computed from that table. The type-filter page switches to designated initializers so the back cursor is named rather than positional. `UtcRow` points at a row that is `ShownIf(InternalClock)`, but it is the last row, and nothing before it is conditional, so position and item agree there too.

A test should open ALTITUDE SETUP with serial output on, select TEST ALTITUDE ENCODER, go BACK, and check that the cursor is on that row with `EditMode` at 0. It should also confirm that this still holds after a row is inserted above the encoder row. The same round-trip check is worth running for each timers sub-page and for the waypoint delete and type-filter returns.